In the text tool tests, and in similar spots across the suite, a test calls a helper that checks its output with fatal assertions. When one of those assertions fails, only the helper returns. The test goes on and makes further checks on widths, heights, mask contents or warnings that were never filled in. Those later failures are confusing noise and can hide the real cause. Each test should stop at the first fatal failure inside such a helper, so the report shows only the real problem.

expect_mask_output fills width and height through out-parameters. It probably uses ASSERT-style checks inside, since it is a void helper that parses the program's output. In gtest a fatal assertion in a subroutine only returns from that subroutine. So in PrintsTheMaskOfAString, a bad output leaves w and h at 0. The test then reports EXPECT_GT(w, 20u), EXPECT_GT(h, 10u) and the aligned comparisons such as aw > w. None of these say anything useful. NamesTheCharactersTheFontLacks goes on to split the warnings even though the mask was never parsed. The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE so the test returns when the helper has failed fatally.

I could instead have the helper return a bool and assert on that. But ASSERT_NO_FATAL_FAILURE keeps the helper's signature and its messages, and it is the common gtest idiom. Checking HasFatalFailure() after each call would work too, but it is noisier. The same pattern shows up in other test files with helpers such as expect_well_formed, write_png, draw, make_camera, expect_same and expect_shown_streams_hidden, so I'll wrap those calls the same way for consistency. The behaviour when tests pass does not change. Nothing new needs testing: this only changes how failures are reported.